Opening a large album is slow to show anything. The viewer waits until every member's row is in before it shows the first photo. Each member's size is also found by reading a fixed 256 KB from its start. That is far more than most JPEGs need, and too little when a camera puts a big EXIF preview in front of the frame. The first photo should appear as soon as its row arrives. Member sizes should be found from only as many header bytes as the photo actually needs.

Today memberPictureSize reads kPictureHeadBytes, 256 KB, of each member. It tries readPictureSize on that head, and falls back to reading the whole member when the head is not enough. For a 300-member album that is a lot of reading. The album also only calls showItem for the first member after every row is in. My plan is to start with a small read, about 8 KB, and let the JPEG's own segment lengths say how far to read next. For that I need a helper in JpegFrame, jpegHeaderBytes. Given a head, it returns how many bytes reach the end of the SOS segment, or a lower bound when the head ends first. It returns nothing for non-JPEGs or malformed data.

The helper must skip 0xFF fill bytes and the standalone markers (0x01, RST0–7). It must reject lengths below 2 and stop at EOI. It caps the loop at 1000 segments. When it lacks bytes it should ask for just enough to read the next marker and length. In the view, a non-JPEG gets one retry at 256 KB. A JPEG's request is padded by the first-read size and capped at 1 MB, and after that the code still falls back to reading the whole member. In the loader, row ordinal 1 triggers a new showWhileOpening. The final showItem then runs only if the list's current row is not already base, which avoids showing the photo twice.

The JpegHead test builds a JPEG whose EXIF preview pushes the header past 8192 bytes. It then iterates from a 64-byte head. It checks that the loop converges in a few steps, stops under half the photo's bytes, and that readPictureSize succeeds on the final head with 1600×1200. It also checks that a PNG and a truncated, broken JPEG give nothing.